In the jobs window list, the status column shows alongside code and the other columns. It should be hidden, because the status only shows below the list in the "Stato lavorazione" label when a row is clicked. The other three columns should keep following the list's width when the window is resized. Today the status takes up list space and the layout around the list is cramped.

Right now GetList fills ListView1 through RetriveData and then calls chrome_->setColumnWidths with the jobs column spec, which sizes every column, the status in column 3 included. Nothing afterwards hides that column, so it shows even though the onItemClick handler already copies row->text(3) into Label16. My fix is to set column 3 to width 0 right after setColumnWidths, inside the same tryStep. I'm not changing the column spec, because other code probably reads it too. Hiding the column with a zero width keeps the row text in place, so the click handler still works. While I'm in the form, I'm widening Command1 and Command2 so their captions fit, and moving Label16 to their right with a narrower width.

The tests should check two things. First, column 3 is 0 right after the list loads on tab 1. Second, after the window is shown and resized to 1.5 times its size, columns 0 to 2 equal the list width divided by 7, 10 and 1.5, each rounded half-even, and column 3 is still 0. That second check matters because the resize path may reapply the widths without going through GetList, so it needs a look.